The code analysis window only counts exhaustively, every information word with every error pattern. For long codes, such as an extended BCH code of length 255, that run never ends, and the window shows partial counts as if they meant something. I want the window to estimate from random words per error weight when the exhaustive run would take more than about a minute on this machine. The seed and sample count should be visible and changeable, each weight's share should carry a 95 % interval, and the user should be able to switch between the two modes.

Today the window starts a worker that calls AnalyseExhaustively and shows three columns: error weight, corrected and not corrected. The title reads "Анализ кода... пожалуйста, подождите" while it runs and "Анализ кода завершен" when it ends, and the dialog opens at 380×440. TAnalisChart::BarHint is static and prints the counts with a share taken from them. That works for the short BCH and RM codes. For a code like TSpreadCode(20, 31), or any code of real length, the run cannot finish in practice, and the chart and table present unfinished counts with nothing to say so.

The worker thread gets a Sampled flag and TSampleSettings and calls AnalyseBySamples instead. The window decides which mode to use with a static ChooseSampled(n, k, speed), built on ExhaustiveFits with a 60-second budget. I keep it static and pure so a test can pin the boundary without timing anything: a (15, 5) code is exact at 2e4 decodings per second and sampled at 1e4, a (16, 11) code is exact at 3e6, and (31, 21) at 1e8 and (255, 191) at 1e7 are both sampled. I could also have used a fixed size limit on n or k, but then the choice would ignore how fast this machine actually is.

The title gets a suffix, " — точный подсчёт" or " — оценка", so a reader always knows what the numbers mean. A ModeLabel spells the mode out. In exact mode it gives the decoding count with grouped digits. In sampled mode it gives samples, seed and the interval, for example "Оценка по 300 случайным словам на вес (зерно 7), доли с 95 % интервалом". The table grows to five columns, adding "Неверных битов" and "Исправлено, % (95 % интервал)". The share uses the Russian locale's decimal comma, so weight 4 of the (15, 5) code shows "30,8". The dialog becomes 640×520 to fit the new controls. BarHint becomes a member, because a hint now depends on whether the run is complete. The chart's own direct test in this file has to call it on the chart object.

There are a few edge cases. An exhaustive run over a long code must never show partial counts as shares, so every share cell there is "—", no bar is Complete, and the hint says "не закончен". Samples up to t = 8 errors on the (255, 191) extended code are all corrected, so the first share should read "100,00 (98,…" and weight 101 should read "0,00 (0,00 … 1,…". The seed field is disabled in exact mode. Switching with ModeButton restarts the run in the other mode. RestartButton reads the fields first and restarts only if they parse.

Existing tests need updating. Every expected title gains the suffix. The stop-on-close test uses the huge spread code, which now defaults to sampled, so it asserts Sampled and clicks the mode button for both windows before showing them. The BCH table comparison could land in sampled mode on a loaded machine, because the speed is measured. So it switches to exact whenever Sampled comes out true and waits for the exact completion title. AFailingCodeIsReported only needs the new title.

The new test checks ChooseSampled over the cases above. It checks that the mode follows the code in SetCode, and that the seed field's enabled state follows the mode. With seed 7 and 300 samples it runs a full estimate and checks the label, the first eight corrected counts of 300, the interval text and complete bars. It then switches to exact on the long code and checks the dashes, the incomplete bars and the hint.